When the service is started without LANG set, as happens under some init systems, the process runs in the C locale. Exporting a day then goes wrong on Chinese text, such as item names like 大杯 that must reach the store files as Big5. Under a UTF-8 locale the same export works. The exported archives should contain byte-for-byte the same files whatever locale the process happens to have, so a store's data does not depend on how the service was launched.

The connection code currently decides to fetch text as narrow SQL_C_CHAR whenever the driver file name contains PSQLODBCW. The assumption is that psqlODBC's Unicode driver passes the server's UTF-8 straight through "whatever the locale". That holds only when the process's codeset is UTF-8. Otherwise the driver converts to the process's character set and fails on characters it cannot represent, so CJK columns break in the C locale. The fix is to ask nl_langinfo(CODESET) and use the narrow path only when that codeset reads UTF-8 (or utf8). In every other case psqlODBC falls back to wide text like the other drivers. The fetchText comment needs correcting to match.

I keep the narrow path instead of always fetching wide text, because it saves the round trip through UTF-16 in the common case. Checking the codeset at open time is cheap. If the locale changed after the connection opened, the decision would go stale. A service doesn't do that, so I accept it.

The test drives the real CLI twice against one store and day: first with the inherited environment, then with LANG unset and LC_ALL=C. Each time it collects every zip entry from every kind's archive directory into a name-to-bytes map, then clears the data directory. It asserts that both runs succeed and that the first yields 10 entries. It also asserts that the two maps are identical and that TXS0116050601.txt contains the Big5 encoding of 大杯. Afterwards it restores LANG and drops LC_ALL so later tests aren't affected. The test needs <map>.